The end-to-end test for running reports with sorts and totals through tabulor-cli carries its own code for launching the built CLI and for asking the sample database a question through sqlite3. Other CLI tests probably need the same thing, and each private copy can drift, for example in how a crash or a hung run gets reported. I want one shared way in the test support code to run the CLI and to query the sample database, with this test using it and its assertions unchanged.

Right now the fixture's run method builds a QProcess, starts TestEnvironment::BinaryDir() + "/bin/tabulor-cli" with "run", the report path, a --connect string for the sample database and any extra options, then waits up to 120000 ms. It ignores whether waitForFinished succeeded. It reports -1 only when the exit status is not NormalExit, and it always reads stdout and stderr. The Sqlite helper is a second inline QProcess that calls sqlite3 on the sample database and trims the output. The CliResult struct with its Lines() splitter is also local to this file. None of this is specific to totals, so I'm moving all three into the shared support code under tabulor::testing: the struct, a CLI runner and a sample-database query helper. This test then just forwards its arguments.

I'm using free functions rather than a shared fixture base class. That way tests with unrelated fixtures can call them, and an optional working directory covers tests that need one. One behaviour change is deliberate. A run that times out or does not exit normally now returns exitCode -1 with empty output, rather than whatever partial output was read, which makes "did not finish" unambiguous. The local Sqlite wrapper stays as a thin alias, so the test bodies don't change. I still need to check that the new support source is compiled into the test target. The existing totals assertions should still pass unchanged. Any test of the helper itself should confirm that a crash or timeout gives -1.